Custom picture support works for individual backgrounds, but two things are missing. First, when a movie sequence frame is shown, the upcoming replacement frames are not decoded ahead, so playback can stall while each PNG loads. It should look at the next four frame numbers and queue whichever custom PNGs exist among them. Second, there is no single call that wires the custom-picture callbacks into the engine's hook slots and creates the custom background folder. Setting this up should be one step, so the feature is on by default and easy to reset in tests.

The custom picture code already decodes ahead for prefetched cameras: the existing test shows a prefetched camera being decoded ahead while a cold one is waited for, with decode requests visible through decodeCachePaths(). Sequence frames get none of that. I want onSequenceFrameNamed, given a sequence name and a frame index, to request decodes for frames index+1 through index+4 under backgrounds_custom/sequences/<name>/, with three-digit zero-padded names. Missing files must be skipped quietly, because sequences often replace only some frames. The test writes 005, 006, 008 and 009 and triggers frame 4. It expects exactly 005, 006 and 008 in that order. That pins down the window size, the inclusive upper bound of 8, the skipping of the absent 007, and the exclusion of 009. The frame buffer passed in is filled with 1s; it probably also feeds the existing frame replacement path, which still needs a look.

For setup I want installCustomPictureHooks() to fill the slots. hookBackgroundLoaded gets onBackgroundLoaded and hookSequenceFrame gets onSequenceFrame. In platformHooks, hookCustomBackgroundQuery gets getCustomBackgroundView and hookMaskBuilt gets onMaskBuilt. hookMaskBuilt is typed as a void pointer, so the test compares it through a reinterpret_cast. The call also has to create backgrounds_custom, so users have an obvious place to drop files. Doing this in one function rather than at each call site keeps startup and tests in step.

The install test must first remove the folder and then check that it is recreated. It must also clear every slot afterwards so later tests don't inherit the hooks. That includes hookScreenPictureLoaded, even though this test doesn't assert on it. platformHooks is reset by assigning a default PlatformHooks{}.